When a turn passes to a player who has a password, the game asks for it, but the status line meanwhile shows what the new turn says, such as a first-lap note and "roll the dice". It does not say that a password is wanted, or whose. While the password is asked, the status line should say whose password is wanted. Once it is given, the turn's own status should return. Separately, the file should carry a GPL-3.0-or-later SPDX header.

In ResolveLanding's end-of-turn hand-over, statusText is built for the new turn: the status note is folded in and the text is cut to kStatusTextBytes. StatusLineChanged is called, the phase becomes AwaitRoll, and only then, if self.password is not empty and doublesInRow is 0, does referee.AskLogin run. So the prompt appears under a status line that already speaks of the turn, which reads as if the player can roll before logging in. I keep that order, so the panel and centring still happen before the question. I save the turn's status and put a catalogue prompt in its place, text 56 formatted with PlayerName(currentPlayer) and cut to the same byte limit. After a successful AskLogin I restore the saved text and signal StatusLineChanged again. The password condition goes into one local so the swap and the ask cannot drift apart. A throw-again turn (doublesInRow not 0) asks nothing and keeps the turn status untouched. If the login fails we still return 1, and the prompt stays on the line, which seems fitting. I'll add kTextPasswordPrompt = 56 next to the other text constants. I should check that entry 56 really is the "<name>, skriv ditt lösenord:" text.

A test should give the second player a password and make the first player's landing produce a first-lap note. It should then check that the status seen when asked is exactly "Bertil, skriv ditt lösenord:", and that the final statusText is the first-lap note followed by the roll instruction.